When the host resets its graphics device from inside one of the drawing factory's own calls while the font cache is making a text format, things go wrong. In that reset the host moves the widget to a new factory, the widget asks for its format again, and the old factory is destroyed whatever its count says. The outer request then goes on using the dead factory, or releases it later, and the sanitized build fails. The wanted result is that the outer request gives no format, caches nothing and never calls or releases the old factory again. The inner request, made through the new factory, should work normally and be the only cached format.

Today the font cache makes a format in several steps through `DrawingFactoryWrapper`. It reads the family list, makes a probe format, and then makes the real format. The host can re-enter at any of these calls. From the wrapper tests I can see that the wrapper used to take a `ComPtr<IDrawingFactory>` and now takes a use object that offers `factory()`, `usable()` and `keep()`. The old form held a strong reference for the length of the request. When the host destroys the factory from inside a call, the wrapper keeps calling a dead object, and dropping that pointer at the end is a release on freed memory.

A stronger reference cannot fix this, because the host destroys the factory no matter what its count is. The cache has to notice that the widget left the factory and stop touching it. The font cache should therefore give the wrapper a use object that turns unusable once the widget moves away. The wrapper checks that after each call and gives nothing. Anything made along the way is handed back through `keep()` rather than held by the wrapper itself. The test also requires that the old factory has zero references at the moment of the reset, so the cache must let go of its hold on the factory as soon as the widget leaves it, not at the end of the request.

The edge cases are the three moments: during the family-list read, during the probe's making, and during the real format's making, which is the second `MakeTextFormat`. The inner, re-entrant request has to be made and cached normally under the new factory. The outer request must not then insert an entry under the stale factory pointer or replace the inner one. So `cachedFormats()` ends with exactly one entry, keyed to the new factory.

The new test runs each moment with a fresh doomed factory and a hook that resets from inside the chosen call. It checks that the reset happened, that the old count was 0, that the outer result is null, that the inner format was made by the new factory, and that exactly one entry is cached for it. The wrapper, image cache and skin cache tests cover the same reset from their side.